The camera preview currently shows only the picture. Nothing in it lets the user mark where the chessboard lies, and nothing shows where the program thinks the board is. The game score is now being read from the pictures, so the program has to know the board's four corners. The user needs a way to click them on the preview: a1, h1, h8 and a8, in that order, with on-screen prompts. Typing a key should cancel the clicking. The found or clicked board should then appear as an 8 × 8 grid over the picture so a misfit is easy to see.

Today PreviewWindow stores a frame, paints it (or black when there is none), and turns any non-modifier key into keyTyped. It does nothing with the mouse and holds no knowledge of a board. The dialog is gaining a game-score reader that needs board corners, a "Board..." action that starts the clicking, and a boardCornersPicked connection. So the window itself has to collect the clicks and show the result.

I'll store corners as fractions of the picture, not as pixels, because the window can be resized and the stored setting should not depend on its size. Each click is divided by width() and height() and clamped to 0..1. I skip the click when either dimension is not positive, to avoid dividing by zero. For drawing, I map the unit square scaled to 8 × 8 onto the four corners with QTransform::quadToQuad and draw nine lines each way, plus an "a1" label just inside the first square. This handles a board seen in perspective, which a plain rectangle or an affine fit would not. quadToQuad can fail on a degenerate quad, so I draw the grid only when it succeeds. SetBoardCorners accepts exactly four points and otherwise clears the corners, so a malformed list from a setting or from the detector simply shows no grid.

While picking, I hide the grid, so the old fit does not confuse the new clicks. Instead I draw a circle at each clicked point and a dark band across the top. The band says which corner comes next and which of the four clicks it is. The corner names follow the documented order a1, h1, h8, a8. The fourth click ends picking, restores the cursor (set to a cross during picking) and emits the list. The window does not apply the new corners itself; the dialog is expected to keep them as BOARD and call SetBoardCorners back.

Keys need care. A key typed during picking must cancel the picking and must not emit keyTyped, since that signal is tied to the camera, and a user giving up on corners should not stop it. The cases that already fall through to QWidget::keyPressEvent stay as they are. Only the default branch gains the picking check. Mouse events outside picking, or with other buttons, go to the base class, which keeps the right-button context menu the dialog now attaches. Because a right click passes through, the user can still reach the action menu while picking.

An edge case to check: the band text indexes the name table by m_picked.size(). That index is safe only because picking ends on the fourth click, before any repaint could use an index of 4. PickBoardCorners clears the previous picks, so restarting midway starts over from a1. The header needs QList and QPointF; the source needs QMouseEvent, QPolygonF, QTransform, QCoreApplication for the translated prompt, and <algorithm> for std::clamp.

Tests should pin down the following. Four left clicks emit the fractions in order and end picking. A key during picking cancels without emitting keyTyped. A key outside picking still emits keyTyped. SetBoardCorners with a list that does not have exactly four points leaves BoardCorners empty. Clicks at or beyond the edges clamp to 0 and 1.